Every run of a calculation chain allocates fresh memory for its result rows, even when the run before it has just been released. A run can store a very large number of rows, and touching new pages costs more than filling pages already held. Back-to-back runs are therefore slower than they need to be. The chain should reuse a released run's memory for its next run. A result list must still show only that run's rows, in order, however many rows the earlier run held. DeleteAll must leave no memory kept.

Today RowArena grows its blocks by doubling blockRows_ from 64 up to 8192 and always writes into blocks_.back(). Releasing a run destroys its result list and with it the arena. The next run therefore allocates and first-touches every block again. I want a cleared arena to keep its blocks and fill them from the first. That only works if a block's size can be worked out from its index. So I replace the running blockRows_ with a block_ cursor and a function of the index, and CopyRow moves to the next existing block before it pushes a new one. NumberRowList gets Clear and heldBytes. In the chain, releasing a run empties its result list and keeps one such list, capped by a byte limit, and NewResultList hands it out. DeleteAll now releases the previous run too, and drops the kept list.

I could pool raw blocks across lists instead. Keeping a single emptied list is simpler, though, and it matches the usual pattern of one run following another. Clearing is only sound when no other list points into those rows. That holds because the search list that refers to them goes away with the run.

The test has to pin down several things. A small run after a big one yields exactly its own combinations in lexicographic order, with no leftover tail. Its first row sits at the address of the big run's first row, which proves reuse. A run larger than the big run still comes out right, but its 3003 rows fit in the 4032 rows of the kept blocks, so it does not exercise growth past them. After DeleteAll, the result is correct again. The benchmark's peak measure also changes. Kept memory now carries over from one run to the next, so peak is measured against the bytes in use before the first run, and PeakBytesSinceReset goes.